The work order instructions dialog and the parts issue dialog each guard against closing during an unsaved edit with their own ad hoc close handling. That duplicated logic drifts easily. Both should share the common "unsaved changes" close behaviour, blocking the close and warning while in edit mode.

Today TFormDispoz overrides closeEvent itself. When edit_mod is set, it shows "Değişikliği Saklayın yada İptal Ediniz!", ignores the event and returns. Otherwise it forwards to QDialog::closeEvent. TFormIsDetay has the same kind of override. Each form owns the close plumbing, including the QCloseEvent include. That is boilerplate a shared base in controls/DegisiklikSorusu.h can own instead. So I rebase both dialogs on DuzenlemeDiyalogu and replace closeEvent with a kapanisSorusu() override. In the TFormDispoz case it keeps the same message and returns !edit_mod, leaving the base class to decide whether to accept or ignore the event. The constructor's initializer must switch from QDialog to DuzenlemeDiyalogu, and the QCloseEvent include can go.

showEvent still calls QDialog::showEvent directly. That is probably fine if the base doesn't override it, but it needs a look. I also need to confirm how the base treats a false return: that it ignores the close and fires for Escape/reject too, or not. A test should pin that closing in edit mode shows the message and leaves the dialog open, while closing outside edit mode just closes.